The out-of-memory capture test fixture has its own private code for creating a temporary capture folder, counting the .jpg files in it, and deleting them. Other capture tests probably need the same folder handling, and a second copy would drift. This test should use one shared set of folder helpers, so that every capture test prepares and inspects its output folder the same way. The test's behaviour must not change.

Right now `CaptureWithoutMemory::SetUp` builds `folder_` by calling `GetTempPathA`, appending "zintora-memory-test", and calling `CreateDirectoryA`. The fixture's `CapturesIn` walks `folder_\*.jpg` with `FindFirstFileA`/`FindNextFileA` and returns the count, or 0 when the listing handle is invalid. `DeleteCaptures` walks the same pattern and calls `DeleteFileA` on each match. None of this depends on the out-of-memory cases themselves. It is general folder plumbing, which is why I want it in a shared header, `capture_folder.h`, that other tests can include as well.

In the shared header I plan free functions: `TempFolder(name)` returning the path string, `CapturesIn(folder)`, and `DeleteCapturesIn(folder)`. I'm keeping the fixture's member names as thin wrappers so the rest of the fixture doesn't change. That choice has one catch. The member `CapturesIn` hides the free function of the same name, so the wrapper has to call `::CapturesIn` explicitly, or the call would not compile, since the member takes no arguments. The helpers must keep the current behaviour exactly: count only *.jpg files, return 0 when nothing matches, and create the directory even if it already exists. No new test is needed. The existing parameterized cases already check capture counts before and after, so they cover the extracted helpers. I should also see whether other capture tests duplicate this code and move them onto the header too.